When the user saves the well under a new name while a lithology text is still open in the editor, the copy should contain that text, just as the window shows it. The editor should then close. Unfinished typing must not be silently left out of the saved copy.

The neighbouring test already checks that a text still being typed is stored before the well goes away or is rewritten. "Save As" (MnuFileSaveAs) is a similar path: it writes a new well under a name the gateway supplies. If that path copies the files without first committing the open editor, the copy probably lacks the text. Then record 3 would have no LithoTextRecNo, or the text would be missing. The fix is to route Save As through the same "store pending text first" step the other paths probably use, not to special-case copying. Another open question is whether the editor should stay open on the copy. I expect it to close, the same as when the well changes.

The test starts typing "Grey Sandstone" on record 3 and feeds "COPY" as the name. It then asserts that the copy file exists, and prints the last shown message if it does not. It also checks that the editor is no longer visible, that record 3 points to litho record 1, and that this litho record holds the typed text.